The grid's Options property cannot be edited in Qt Designer and cannot be stored in .ui files. Today the options live in a home-grown set type over plain enumerators. Qt's meta-object system does not recognise that type, so Designer shows nothing useful for it. We want grid options to be a real Qt flags property. Designer should show them as a check list, and .ui files should save them in the goVertLine|goRowSelect form. Code that builds or tests options should use ordinary bitwise operators.

Right now TGridOption is a uint8_t enum with sequential values, and TGridOptions is a TSet alias over it. Callers build options with Include/Exclude or a brace list, and the grid tests membership with Contains. None of that is registered with the meta-object system, so Designer cannot introspect the property. The fix is to make each option a distinct bit in a uint32_t enum. The enum goes inside an exported namespace with Q_NAMESPACE_EXPORT, TGridOptions is declared through Q_DECLARE_FLAGS and Q_FLAG_NS, and the operators come from Q_DECLARE_OPERATORS_FOR_FLAGS. I register TScrollStyle and TBorderStyle with Q_ENUM_NS at the same time, so those properties get proper combo boxes too.

I could keep TSet and write a custom Designer property editor. That duplicates what QFlags already gives for free, including the .ui serialisation, so I'm not doing it. The cost is that every use of the set API has to move to the QFlags API. In the grid, SetOptions and ClampCurrent change Contains to testFlag. In the report list view, the constructor's brace list becomes an OR chain, and the Include/Exclude toggling of goEditing becomes a single setFlag call. Any other callers still need a look.

In this test file I switch to the new forms. Options().Include(x) becomes Options() | x, and TGridOptions{a, b} becomes a | b. The brace form matters least here: with QFlags, braces still mean a set of members, so these spots need not change. The tests should keep pinning the same behaviour. goRowSelect drives the row-selected draw state. Line options only draw the lines they name. goThumbTracking keeps the scrollbar driving the top row live.